When an update is offered and the operator presses update, the updater fetches whatever address the portal names and saves it to the temporary folder. It then has the system open the saved file. The release description is a plain HTML browser, so it loads any image or style sheet the portal's HTML names, local or remote, and its links go wherever they point. The update should instead open only an https page, in the browser, with nothing downloaded or written. Any other address should be refused with a message. The description should display but load nothing, and its links should open only over https in the browser.

Today, pressing update calls startDownloading. It sets the status to "Downloading updates ...", hides the offer widgets and shows the progress bar. It then issues a GET for m_installerUrl with the transfer timeout, and downloaderProgress feeds the bar. When the reply finishes, the body is written into the temporary folder under the decoded file name, replacing any older file of that name. The file is then handed to the user-interaction layer as a local file URL; the dialog accepts if that opens and rejects if it does not. An unwritable target only logs "Can not open file:", and a failed or cut-off download leaves the dialog stuck in the downloading state. The address comes straight from the portal's version-check answer, and nothing checks its scheme.

I want to stop downloading and executing entirely. The update becomes the portal's download page, passed to the browser through UserInteraction::openUrl, and only when it is https with a host. That removes the need for the QDir, QFile and QFileInfo handling, the progress slot and the download reply handler. It also removes every case the old tests covered: decoded names, replacing an old file, unwritable targets, and server errors versus dropped connections. The alternative the code suggests is to keep downloading but whitelist hosts or check names. That still leaves the dialog writing and running a file the portal chooses, so I prefer a single narrow rule.

A refused address must be neither fetched nor opened. The dialog should stay up and show "The update cannot be opened. Please download it from Tarn.", log a line starting "[UpdaterDialog] Not opening an update address that is not https:", and reject when the operator closes it. The cases the tests need to cover are: a file URL pointing at something private, plain http for an installer and for a desktop entry, ftp, a javascript URL, a relative path, and a missing address. For the missing case I send a raw body without the field, since the standin otherwise always supplies one. An https address that the browser cannot open still rejects.

For the description, I subclass QTextBrowser. The subclass turns off openLinks and openExternalLinks and handles anchorClicked itself: https with a host goes to openUrl, and anything else is only logged. It also overrides loadResource to return an empty byte array rather than a null variant. A null answer would let the document fall back to reading a local file itself, which is exactly what I want to avoid. Because the browser never navigates, its source stays empty and the text remains after a click.

In the tests, offer() gains a winUrl parameter defaulting to an https installer address, and the kDownloading constant goes away. The main test records every URL the dialog's network manager finishes. It expects only one, ending in "/versioncheck", and it compares the temporary folder's listing before and after to prove nothing is written.

The description test embeds a real PNG and a style sheet from a temporary folder, plus a remote image on the standin. After grabbing the widget so it is laid out and painted, it asserts that the document's resources for the local image and the style sheet are empty and that the standin saw no asset request for the remote image. The link test clicks the middle of an anchor. It expects exactly one opened URL for https, none for http, file or desktop-entry links, and the dialog not finished. This needs QImage, QTextCursor and QTextDocument included.